Some texts in the language files and the built-in defaults write units inconsistently. The ordinal sign "º" appears where the degree sign "°" is meant, so ptbr.ini shows "ºC" in the main band header, and the vacuum unit sometimes appears as "uHG" instead of "uHg". Every language file and every built-in default should use "°" and "uHg" only. A test should fail as soon as the wrong form comes back, so the screens stay consistent across languages.

Today the ptbr.ini header for Lang::Main_pnBand1 contains "ºC" with the ordinal indicator, and quotedBlanksSurvive asserts that exact string. The test is therefore pinning the mistake in place. I will correct the language data, and probably the built-in defaults as well, though I still need to look at which entries are affected. Then quotedBlanksSurvive should expect "°C" while keeping the surrounding blanks that it is really about. Fixing only that one string is not enough, because the same slip can sit in any other key or file and come back later.

So I am adding a test, unitsWrittenOneWay, that sweeps everything. It walks every LangKey in Lang::All and checks its built-in default, read as UTF-8. It then loads every file in kLanguageFiles through IniFile and checks every entry's value. Any text containing 'º' or the substring "uHG" is collected along with its location, using pairOf for the section/key label and the file name. The test fails once with the full list, so a single run reports every offender rather than stopping at the first. The "uHG" check is case-sensitive on purpose, so the correct "uHg" passes. The "º" check is a plain character search, which would also flag a legitimate ordinal such as "1º". I accept that, because the unit rule is stricter than the occasional ordinal, and "N°" elsewhere already uses the degree-like sign. The windows-1252 file test stays as it is.